Date-time cells with large serials, such as dates in 2099 and later, negative serials for years like 1700, or dates up to 9999-12-31, come back a hair short of a whole second. For example, 00:00:11 is read as 00:00:10.999999. Such cells should read back as the exact whole second (or millisecond) that was stored.

SerialValue splits the serial into whole days and a fraction, then rounds the fraction to microseconds with llround. Once the magnitude of the serial reaches about 65536, one unit in the last place of the double is worth roughly a microsecond or more of the day. A stored whole second therefore lands a microsecond off, and the rounding keeps that error. I measure the actual spacing with nextafter on fabs(v) and convert it to microseconds. If the microsecond count lies within half that spacing plus half a microsecond of the nearest whole millisecond, I snap to the millisecond.

I rely on the measured spacing rather than a fixed tolerance, so small serials keep their genuine sub-millisecond digits, like the existing 12:00:00.0005 and .123456 cases. Snapping can reach a full day, so it has to happen before the existing micros ≥ kMicrosPerDay carry. Tests should pin down whole seconds at 2099, 1700 and 9999-12-31.